The FileIO tests repeat the same try/catch block in several places: run an operation, catch the project's Exception, and keep its message so it can be compared. That happens in readRefusal and in four or so test slots. Some copies write into a QString declared ahead of time and others return it, so every test that expects a failure carries several lines of the same boilerplate. I want one shared way to get "the message this call raised, or empty if it raised nothing" so the tests read as a single statement. What each test checks must not change.

Right now readRefusal wraps FileIO::readAll(path, 4) in a try, returns e.message() from the catch of const Exception&, and returns an empty QString if nothing is thrown. The slots covering the symlink write with failWritingAfter(3), the flush and commit failures, the folder-sync failure and the read failure each repeat that shape inline. Several of them declare a QString message first and assign it inside the catch. The copies differ only in the call inside the try, so the duplication is the whole problem.

I'll add a small function template in the anonymous namespace that takes any callable, invokes it, and returns the caught Exception's message, or an empty QString when the call returns normally. Taking the callable as a template parameter instead of a std::function keeps it header-free and lets each site pass a lambda capturing by reference. I considered a macro, since it could wrap the statement directly, but a lambda keeps the type checking. Only Exception is caught, as before, so any other exception still escapes and fails the test the same way it does now.

In readRefusal the HangGuard must stay alive across the call. It is still constructed before the helper runs and lives until the function returns, so the guard's coverage doesn't change. In the slots where the FailingDevices object is scoped inside a block, the assignment to message stays inside that block, so the failure injection is still active when the write runs and is torn down before the comparisons. Where the string was declared and then filled, it can become a const QString initialised from the helper. In the scoped blocks, message is still declared outside and assigned inside.

No new test is needed. The existing QCOMPARE checks on the exact messages, such as the "No space left on device", "Input/output error" and "Permission denied" texts, plus the follow-up checks like the symlink surviving and the file still reading "keep", already fix the behaviour. If they pass unchanged, the helper matches what the inline blocks did.